Some dBase tables written by Clipper or Harbour have character fields wider than 255 characters, such as long delivery notes. When we read them, the long field comes back cut short and every field after it holds the wrong bytes, so amounts and codes are garbage. Other tables whose writers keep something else in that header byte must still open with their fields as wide as before. Such wide notes should be read whole, with the fields after them correct. Tables whose fields really overflow their records should still be refused as damaged.

Today CheckDBaseHeader adds up the field widths from the header to check that they fit the record length. For a field that is not 'N' or 'F' it takes byte 17 of the descriptor as a high byte of the width, because Clipper and Harbour store widths above 255 that way. The reading itself goes through shapelib, opened with DBFOpenLL, which probably takes the width from byte 16 alone. So our check and our reader disagree. For a 300-wide Clipper note, shapelib sees a width of 44, places every later field at the wrong offset and cuts the note. Where a writer keeps some format code in byte 17 of a narrow character field, the check reads it as a high byte and can refuse a sound file as damaged.

I want the check to count only byte 16, as shapelib does, so a format byte can no longer make a good file look broken. After DBFOpenLL succeeds, I want a separate step, UseWideCharacterFields, to decide whether byte 17 really is a high byte. It works from the field descriptors that shapelib keeps in pszHeader, 32 bytes each. It adds up the widths including the high bytes and looks for at least one non-numeric field whose byte 17 is not zero. Only if such a field exists and the total, plus one for the deletion mark, fits nRecordLength do I rewrite panFieldOffset and panFieldSize from those widths. Otherwise byte 17 is something else and shapelib's widths stay. Guessing from the field type alone is not enough, because both layouts exist in real files. The record length is the one thing that tells them apart.

When I widen a character field I also set its panFieldDecimals to 0. Shapelib probably took byte 17 as decimals, and a character field with decimals could be typed or sized wrongly downstream, in DBaseFieldType for one. Numeric fields keep their decimals untouched.

A test should write a dBase file byte by byte so the header is exactly what I intend. One case is a 300-wide 'C' field with 1 in byte 17, followed by a numeric field and a short character field. It should read a NOTE of size 300 and the correct AMOUNT and CODE values. The other case is a 40-wide note with 2 in byte 17: its NOTE must stay 40 wide and the later fields must still be right.